When a program server drops a contact with a reset, the client can lose usage records and state changes. This happens when everything has already left the client's send buffer but the server never read it. The next contact should carry that state again, so nothing is silently lost. Tracker answers and page or torrent fetches that end in a reset instead of a clean close should likewise count as failures and yield nothing.

Today, a contact seems to treat data as delivered once the connection's send buffer is empty. The test checks this through CSendBufferGuard and fn_pBuffer()->fn_nLength() reaching zero. If the server then resets without reading, the usage record and the program change (the film added with AddProgram) are probably treated as sent and dropped. The next contact then never repeats them. The fix is to count state as handed over only when the exchange with the server finishes properly. A reset should leave the state pending, not committed. An empty buffer alone is not proof of delivery, because the kernel can still discard the bytes. So I do not want to rely on it.

The test sets up a contact, hangs up, adds a program and writes a usage record. It then advances the clock past g_nDEF_PEER_CONTACT_PERIOD and fires the timer. It drives the client until the send buffer is empty and the server socket is readable, then resets the client and waits for zero connections. It must then see the next contact bring both the usage record and change(1, m_cFilm). Related paths need the same treatment. A tracker answer ended by a reset should give no peers, while a cleanly closed one still does. A reset mid-page should change nothing without a parse error, and a reset torrent download should write nothing.